The reverb effect in the chain is a stub. Its name shows as REVERB, but processing leaves audio untouched at every amount setting. Turning it up should add a reverb tail that grows with the amount. Turning it back to zero should fade out smoothly, with no clicks, and leave no stale tail when it is re-engaged. While it is fully off it should cost almost nothing.

Right now ReverbEffect::process takes the buffer and returns without touching it, and the constructor only forwards to ChainEffect. There is a reverb model member I can drive through setdry, setwet, setwidth, setdamp, setroomsize, mute and processInPlaceStereoInterleaved. I'll give it sane defaults in the constructor, and probably also run a small silent buffer through it there so the first real block doesn't pay any first-use cost. In process I take amount() as the target, glide mix toward it once per block by 0.8/0.2, and shape it into a curved wet level w = 1 − (mix−1)². That keeps the wet gain rising smoothly while dry stays clamped between 0.25 and 0.5. Room size follows the target directly.

The edge case is the off state. Once mix drops below 0.001 I skip processing completely. On the first such block I call mute() to clear the tank, so a later re-engage doesn't replay the old tail. A muted flag stops me re-muting on every block. Tests should pin down several things: decay slope grows with amount, zero amount passes audio through unchanged, the fade-out is smooth, and no tail remains after re-engaging. They should also check that process doesn't allocate.